The tray and menu command files each keep their own identical private helper for answering a command that only succeeds or fails. Commands should answer a result in one shared way, whether it carries a value or is just a status. That way future commands reuse it instead of copying it again.

Both the tray commands and the menu commands define a local answer_status taking a Status. On failure it answers the error, and on success it answers null. The copies are identical, and a command that returns a Result carrying a value still has to unwrap it by hand before calling answer_value. I want one template in the shared command header, beside answer_error and answer_value, that takes any Result<T>. It answers the error on failure. On success it answers null when T is void, using if constexpr on std::is_void_v, and the dereferenced value otherwise. That needs type_traits included.

I am assuming Status is Result<void>, so deduction works. If it is a distinct type, the template won't deduce, which needs checking. Every answer_status call site switches over and the two local copies go away. A test should pin three things: a failed result answers its error, a void success answers null, and a value success answers that value.